A cleaning today finds the library again only by its stored `path`. If that path has since become a link, leads onto another file system, or points at a folder that was moved or replaced after the scan, the cleaning acts there anyway. Cleaning should touch only the library the scan actually found, inside the scanned location, and should refuse with a clear report otherwise.

The bundle record carries `path` plus eight fields: names and sizes. Equality and `std::hash` cover those eight. Nothing in the record says where, below the scanned location, the library sat or which directory the scan met there. So a cleaning can only reopen `path` by name. I'm giving the record three more fields: `relativePath` below the scanned location, and the `device` and `inode` of the entry the scan met. A cleaning can then open beneath the location, step by step, and confirm it is the same object. The name alone can't show that. Records no scan produced keep 0 and 0, so that case has to be told apart.

These fields are how a cleaning finds the library again, not what the library is. I'm leaving them out of `operator==`, and the comment now says the eight fields above them. The hash probably needs a look so it stays consistent with that. The scanners must fill the fields: the parallel one's found list now holds a record instead of a bare relative path.

Tests should pin down a few things. Equal records that differ only in inode still compare equal. Cleaning a record whose folder was replaced, or that is reached through a link or another mount, reports a failure and removes nothing. The include moves to the top while I'm here.